The `--screenshot` run is meant to work without a person at the screen, but today it can hang. An unusable layouts file raises a warning box, and a timeline that asks whether it counts drop-frame raises a question, and nobody is there to dismiss either. The run can also leave a runtime folder behind in the temporary directory when no runtime directory is set in the environment. The same happens when `--help`, `--version` or a bad argument ends the program early. A screenshot run should answer every question with its default, report alerts on standard error, and leave nothing behind.

Right now `main` hands the command line to `parser.process(app)`. For `--help`, `--version` or a parse error, Qt's parser ends the process itself, so nothing in `main` gets to unwind. After that the code builds the `DesktopApplication` and calls `application.launch()` before it even looks at the screenshot option. By the time `writeScreenshot` runs, any warning raised during launch, such as one about an unusable layouts file, has already gone to a modal box. Later, a timeline whose rate calls for the drop-frame question stops on `askQuestion` in the same way.

For the leftover folder, my plan is a small object created before the `QApplication`. Its destructor probably removes the runtime folder it set up, and it has to exist before the application object because that object may otherwise create Qt's own folder. That cleanup only happens if `main` returns normally. So I'll stop using `process` and call `parse` on `QApplication::arguments()` instead, then handle each early exit myself. A parse error goes to stderr prefixed with "marrowvale:" and returns 1. Help prints `helpText()` and returns 0, and version prints the name and `MARROWVALE_VERSION` and returns 0. I'm also reading the positional files and the screenshot flag up front, before the application is built.

For dialogs, the main window gets an unattended switch. When it is on, `showMessageBox` writes each non-empty part of the message to standard error and returns. `askQuestion` writes the question and a line saying the first button was the default, then returns false, which is the same answer as the first button. The switch has to be set before `launch()`, because launch may already warn about layouts. That is why the screenshot branch sets it, launches, and then writes the picture, while the normal path launches as before and opens the files once the event loop turns. The help text for `--screenshot` should say that questions take their default.

The test should run the real executable as a child process. It needs an unusable `Layouts.json` under `XDG_DATA_HOME`, a 29.97 OTIO timeline, `XDG_RUNTIME_DIR` removed, and `TMPDIR` pointed at an empty folder. It should check that the run finishes within a deadline, that stderr carries the warning and the "Answered … the default" line, and that the temporary folder is empty afterwards.